Two problems with datafile loading. First, the reader accepts an object whose type code, or a property whose id, equals DAT_END. The library uses that value to mark the end of its object and property arrays, so such a forged entry can end an array early and confuse the library's later walks over it. Both cases should be refused. Second, 15- and 16-bit bitmaps, which most sprites are, always go through the library's generic stream-based loader. They should be decoded directly from the bytes already in memory, and the result must be identical to what the library produces.

Right now `ReadObjects` reads a four-byte type. If the type is DAT_PROPERTY, it passes the record to `ReadProperty`. Anything else becomes an object. `ReadProperty` takes any id it reads. Neither one checks for DAT_END. The library treats that value as the terminator of its DATAFILE and property arrays, so an object or property carrying it would end those arrays wherever it sits. The fix is to stop at the read itself. `ReadObjects` breaks when the type equals DAT_END. `ReadProperty` returns false when the id equals DAT_END, before it reads the length or copies any text. Both paths already stop on a short read, so this adds one more refusal to the same exit rather than a new kind of failure.

For bitmaps, `LoadObject` validates the payload with `IsWellFormedLibraryObject` and then hands it to `LoadWithLibrary`. That path goes through a stream and the library's per-pixel reads. I want a direct path for DAT_BITMAP that sits after the well-formedness check, so it can probably rely on the payload holding the header and 2·w·h pixel bytes. I should confirm that the check really enforces this size before I index freely.

The direct path only takes the case it can match exactly:
- The header depth, a signed big-endian word, is 15 or 16.
- `_color_load_depth(bits, FALSE)` returns that same depth.

Any other depth, any depth conversion, or a failed `create_bitmap_ex` returns null and falls back to the library. I considered speeding up the memory stream instead. That would still pay the per-pixel call overhead and wouldn't change the conversion logic, so decoding in place is simpler.

The decode treats each stored pixel as a little-endian word with 5-6-5 fields. To match the library's colour conversion, I precompute three tables with `makecol_depth`: red and blue from `_rgb_scale_5` with 32 entries, green from `_rgb_scale_6` with 64 entries. Each pixel is then the OR of three lookups written into `bitmap->line[y]` as 16-bit values. ORing separate channel lookups is only correct if `makecol_depth` at 15 and 16 bits places each channel in its own bits. For those depths that holds, but I should still compare the output against the library's on real data. A width or height of zero just skips the loops and yields an empty bitmap, as the library presumably would.

Tests need to pin down several things:
- A forged object whose type code is all 0xFF bytes is refused.
- A DATA object carrying a property with id DAT_END is refused. Both belong in the existing forged-object cases.
- 15-bit and 16-bit bitmaps from the direct path are pixel-for-pixel equal to the library's output, including odd widths and a zero-sized bitmap.
- A file whose depth would be converted on load still goes through the library and gives the same result as before.